The console dialogs class of quorvid-batch keeps every plain message it is handed, and the caller has to take them back out with a separate call. Those messages should no longer be collected. Whatever the program would show in a box should come back to quorvid-batch as a return value from the operation itself, so that nothing depends on reading side-channel text afterwards.

Today TConsoleDialogs::ShowMessage appends each text to FMessages and returns true. TakeMessages swaps the list out for the caller. That is a loose channel: the caller has to know which operation produced which string, and the strings are display text, not structured facts. The operations now report what they need directly. AddSourceFiles returns a vector of TRefusedSource with index, path, kind and reason, and BuildConvertJob hands back a TConvertJob. With that in place, the stored messages are redundant, so I am dropping FMessages and TakeMessages. ShowMessage discards its text and still returns true. The class comment now says plain messages go nowhere, while prompts and errors still go to standard error.

Every caller of TakeMessages in quorvid-batch has to switch to the returned values, and those call sites still need a look. A test should check that refusals such as a missing file or a non-file path come back in order with the right kind.